The cover sweep spends too much time in two hot paths. Counting how many grid points in a range are covered at a step is called very often, and the per-point update during row counting is slower than it needs to be. Both should run faster while giving exactly the same counts, change records and out-of-range errors as today, since the tables built from them must not change.

Today `tCoverSweep::count` lives out of line in the source file. It is called once per range and step, so each call pays for a function call, and the compiler cannot specialise it at the call site. I want to move its body into the class definition unchanged, so it can be inlined where it is used. That body is the bounds check, the branch-free loop over `enter_` and `leave_`, and the parity walk over `flips_` for the points in `many_`. The header then needs `<stdexcept>` for `std::out_of_range`. It also needs `<algorithm>` for `lower_bound` and `upper_bound`, which I still need to confirm is included. The out-of-line definition goes away.

`setPoint` writes through `wind_` and `covered_`. The store into the `char` vector can alias anything, including the vectors' own data pointers. So the compiler probably reloads those pointers on every point in the `fSet` loop. I plan to pass raw `int*` and `char*` into `setPoint` instead, taken once in `countRow` after its existing size check. I avoid caching the pointers in members because that adds state that can go stale. `changes_.emplace_back` may reallocate, but only `changes_`, so the cached pointers stay valid. `moveRow` just passes `wind_.data()` and `covered_.data()` at its call. Tests should check that `count` matches the old results for points with one or two flips and for points in `many_`. They should check the exception when `end` exceeds `enter_.size()` or `first > end`. They should also check that `changes_` and `total` are identical after a sweep.